qrx-report can only read a JSON-lines file of unit records, so a report about a line means first exporting units from the results store the hosts already write to. It should accept that store directly, whether PostgreSQL or SQLite, as its --db source. The JSON-lines input should keep working as before.

Today, in qrx-report's main, --db goes straight to LoadUnits. The help text says it takes only a JSON-lines file given as file:PATH or PATH. LoadUnits turns down a postgresql:// URL. The real source of truth is the results store, so people run a separate export step or cannot get a report at all. The main fix lives in LoadUnits and the store layer. Postgres URLs, sqlite:PATH, and files ending in .db, .sqlite or .sqlite3 should go to a store reader that returns whole units, oldest first. Opening the store must never create an empty SQLite file when the path is missing; that case should be an error. Any other string still goes through the JSON-lines path.

In this file I only need to bring the --db help up to date so it lists those store forms next to qrx-run --json output. While I'm here I'll add a --version flag built from QRX_VERSION. I'll also fix the closing summary: it counts units, not tests. Tests should check several things. Units come back from a SQLite store in start order, with their items, identities and steps. An interrupted unit shows as incomplete. A missing store reports "no results store" and leaves no file behind. An unknown scheme like mysql:// still fails with an error that names it.